When the image or canvas resize dialog keeps the aspect ratio, it fills the linked width or height box itself. If the computed number has more characters than the box lets a person type, the box shows a cut-off number. For example, 100 × 999999999 ends up as a shorter value that looks plausible and may be accepted. The box should show the whole computed value. OK should refuse it with the usual out-of-range message and select the box. The person may shorten that text but not lengthen it, and typing should still stop at nine characters.

Today each size box in `CResizeDialogBase` gets its length cap from `setMaxLength(kResizeEditLimit)`. In digits-only mode that happens through `DigitsEdit`. In canvas mode it is a plain `QLineEdit` with no validator, so signs can be typed for relative entries. The trouble is that `QLineEdit`'s max length limits every text, not only typed input. When the aspect link writes a computed partner value with `setText`, a long result is silently truncated. With a width of 100 and a typed height of 999999999, the product in single precision is 99999997952, eleven characters. The box keeps only the first nine of them, so the person sees a wrong number and the range check on OK judges that wrong number rather than the real one.

I could raise the max length around each programmatic write and lower it again afterwards. That would mean touching every place the dialog writes into these boxes, and it still would not say what happens when the person then edits. Instead I'll move the cap into a validator: `TypedLengthValidator`, created by a new `TypedLengthEdit(limit, digitsOnly, parent)`. A validator runs only on user edits, so a written text is shown whole. It tracks the last shown length through `textChanged` and refuses input longer than the larger of the limit and that length. That gives the wanted rule: an over-long text can be shortened, because each deletion lowers the shown length, but it cannot grow back. When `digitsOnly` is set, it also refuses any non-digit character, which replaces the regular-expression validator in this dialog. Both the digits-only and the signed cases then go through one constructor, and the branch in `CResizeDialogBase` collapses. `DigitsEdit` remains for its other callers, which I'd like to confirm.

Edge cases include empty input, which stays Acceptable, and a paste that would exceed the bound, which is refused whole. In canvas mode the edits now carry a validator too, but it must accept "-3".

The tests follow from this. The image test can no longer check `maxLength() == 9`. It should type "1234567890" and expect "123456789". A new test types 999999999 into the height and expects the width to read 99999997952. It then expects `OkRefused` to return `kSideRange` with the width box focused and selected. After that, a backspace should give "9999999795", and typing another digit should leave that text unchanged. In the canvas test, the check that the validator is `nullptr` goes away, replaced by a check that "-3" typed in relative mode actually shows.